Several tests simulate another workstation changing an employee row. Each one repeats the same open, go to, lock, change, commit and unlock steps inline, and one of them forgets to commit. I want a single shared way to do this, so every such test behaves the same.

Right now this test opens a second data::EMPSERVER, moves it to the record, asserts that RLOCK succeeds, deletes, commits and unlocks, all inside a scoped block. The preferences and sign-in tests wrap the same steps in local lambdas. The dept-setup test skips COMMIT before UNLOCK, which is exactly the drift that copying invites. I'll add a templated helper in tp::test, changeElsewhere, that takes a record number and a callable. It will do the goto, the lock assertion, the change, the commit and the unlock in one place. Each call site then shrinks to a single line. The existing lambdas that take a std::function can just forward to it.

One subtlety is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So a failed lock no longer stops this test at that point, though the recorded failure still fails it. The lambda call sites already behaved this way. This test should still pin down that StatusChange reports RowGone and that STATUS_ stays "A " after the row was deleted elsewhere.